The Moon pane draws "Moon phase" and, while summer time is in force, "Day light saving ON" at fixed pixel positions, whatever the pane's width. In narrow windows, or in languages with longer translations, the caption runs past the right edge or over the picture, and the note gets clipped. Both texts should stay whole and readable inside the pane in every program language and at every pane width the windows allow. The panel should also be able to say how tall a pane needs to be to show them.

Today DrawMoonPanel takes only a DC and the sky state. It paints the picture at MOON_PICTURE_X/Y, the caption with TextOut at MOON_CAPTION_X/Y, and the note at MOON_DST_X/Y. Nothing looks at the pane's width or at how wide the translated strings are. So a long translation, or a window narrowed by its layout, pushes text past the edge or across the shaded picture. Callers also cannot ask for a pane height that fits the note.

I'll give DrawMoonPanel an optional paneWidth that defaults to 0, meaning "not known", so existing callers keep the old fixed places. Placement goes into a free function, PlaceMoonPanel(paneWidth, captionSize), that needs no DC, so the rules can be tested with made-up sizes. The caption stays where it is if it ends a gap short of the right edge. Otherwise it slides left, but never closer to the picture than its right edge plus the gap. If even that fails, it drops under the picture at MOON_PANE_MIN_HEIGHT, and the note moves below it but never above MOON_DST_Y. The note is drawn with DrawText using word breaks, clipped at the pane width less the gap, so long translations wrap instead of running over. MoonPanelHeight measures the wrapped note in a memory DC and returns its bottom plus half a gap, so the hosting view can size the pane. That view still needs a look to pass the width and use the height. To spell these sizes out I'll add a picture-size constant, a gap constant, and minimum pane sizes in the header.

Tests should check the three placement cases with a fixed caption size, including width 0. They should walk every program language at several widths, checking that the caption and note stay inside the pane, clear of the picture and of each other, and within MoonPanelHeight. Finally, they should draw the note in a pane of the height asked for and see it there.